Blocks in the orders-scrutiny rebuild are matched to extracts by their owners' names, but only when the names are written exactly as the extract has them. A block whose owners appear in another order, letter case or spacing is treated as naming someone else, so it loses its extract or lands on the wrong one. A block that names nobody is placed by its number before its area, even though the area says more about which extract it is. Blocks should be matched to the same people however their names are written, and warnings should say which owners were read and how.

Today `Block::names()` returns the block's area-division owners, or its order's owners when the area division's text is empty. Whatever matches those names to an extract's `names` appears to compare the text as written. So " LAND OWNER 3B , land owner 3a " and "Land Owner 3A,Land Owner 3B" count as different owners even though they are the same two people. In the test where block 3 is also moved after block 4, the names cannot identify the block, so it falls back to number or place and can end up on the wrong extract. A related weakness: an area text that holds only blanks or commas is not empty, so `names()` treats it as naming someone and never looks at the order.

I want one notion of "the people a text names": split on commas, trim each name, case-fold it, drop empty ones, sort, and join. A free function does this. `Block::names()` checks it to decide whether the area names anyone, so a text of blanks falls through to the order. Each `Extract` stores its people once, filled in `extractsOf`, so matching compares people, not raw text. Folding case alone would not be enough, because the order of the names also differs, and sorting after trimming handles spacing and order in one step.

When a block's people match an extract but its text differs, the output table should carry the extract's spelling, not the block's. That is why `Placed::names` now also holds the extract's names for such a block. The scrutiny should also warn, naming the block's place, the extract, the text as written and the text it was read as. That way nobody is surprised that the owners changed.

The second change is in the fallback for blocks that name no owners. The existing test where a nameless block is read for extract 5 now expects "by its area", not "by its number". When a block names no owners, the extract's area is a stronger sign than the block's number, so the area decides first, then the number, then the place. The message for a block that cannot be placed at all has to say "area, number or place" to match.

Edge cases need their own tests. If every owner name is blanked and the second block is tagged as the third, the third block still carries the third extract's number and place. The second block carries the second extract's place and area, so every extract should still get its own block with no warnings. This should hold both with the areas kept and with them blanked. Another case is a copy of block 3, with orders of its own, put in place of block 2. The original, which matches on names, number and place, keeps extract 3. The copy claims the same owners and must be left out with a message, and extract 2 gets empty orders.

Some things still need a look. The claim ordering for blocks with names probably still works the same way once it compares `people` instead of `names`. Any other place that compares owner text directly should also switch to people, or the two notions will disagree. The tests should pin the exact warning texts, the row layout of the L/C columns, and the new "by its area" reason for nameless blocks.